Switch cards and guided cards keep showing the live value and badges from when they were first drawn. When the underlying tweak changes in the store, these cards are never told. Every card should stay current with the store, whatever kind of card it is.

Today `setStore` connects the store's change notification to `cardChanged`, and `setTweakId` only records the id and emits `cardChanged`. The store only notifies about tweaks it holds an entry for, and it creates that entry the first time a card asks for its drafts. Editable cards read drafts, so they get an entry and get updates. A switch or guided card reads no draft, so its tweak never gets an entry and it never hears of later changes. I could change the store so it tracks every tweak or notifies more broadly. Having each card ask for its drafts once is smaller and keeps the store's lazy bookkeeping as it is.

I will add a private helper, declared in the header, that calls `store_->drafts(*descriptor)` when `tweak()` resolves to a descriptor. I call it from both `setStore` and `setTweakId`, so the order in which the two are set does not matter. I still need to confirm that `tweak()` returns null when no store is set, because the helper dereferences `store_`. I also need to confirm that repeated `drafts` calls only reuse the existing entry. A test should build a switch card that never reads drafts, change its tweak in the store, and expect `cardChanged` to be emitted.